A run's results are only written out as the formatted report and the plot data file. Data-format writers need the method capacity tables, the t-z and Q-w curves and the settlement solution as structured, unrounded values. The test helpers that call the settlement sections must keep compiling and working.

LoadSettlementSection and VerificationCurveSection are gaining an out-parameter, a LoadTransferResult reference, so they can record the curves and the solution as well as writing them to the report and plot streams. This file's helpers, settlementSection and verificationSection, call both functions with only the six stream and input arguments. Once the signatures change, those calls no longer compile. The helpers only check status, report lines, plot lines and console text, so the cleanest fix is to give each one a local LoadTransferResult and pass it in. The helpers' return type stays as it is. I am not threading the result out of them yet, which keeps every existing assertion unchanged.

The existing tests should still pin down that the report, plot and console output stays byte-identical now that the result is filled in alongside it. That includes the more-than-90-curves case, which returns 1 and writes nothing but its message to the console. A later test could check the contents of the result, for example tzExtra from the verification section. That needs the helper to expose the result.